The multi-allelic tables carry a dense per-genotype table of allele copy counts. Each row has `allele_count` entries, almost all zero. It exists only to update allele frequencies during initial genotype estimation, and that update walks every allele for every genotype. I want that table gone and the estimate computed directly from each genotype's two alleles, with identical results.

Right now `multi_allele_tables` builds `genotype_allele_counts` while it enumerates the unordered genotypes. Each entry is a vector of length `a` with one or two slots incremented. In `initial_genotypes_multiallelic`, each sample's posteriors are spread over alleles by looping over all `a` alleles for every genotype and multiplying by that count. So each sample costs G×a work, plus a × a(a+1)/2 stored integers, even though every row has at most two nonzero entries. `unordered_genotypes` already holds the (t, s) pair for each genotype in the same order, so the count table repeats it.

I'll drop the field and the code that fills it. In the update loop I'll read the pair from `unordered_genotypes[g]`. A homozygote adds 2·posterior/haplotype_count to its allele. A heterozygote adds posterior/haplotype_count to each of its two alleles. The struct declaration and the test assertions on `genotype_allele_counts` go too. The remaining test already pins the unordered order, e.g. {1,2} and {2,2} at indices 4 and 5, which is what the new indexing relies on. Results should match apart from possible floating-point ordering differences.